The ROM-verification test repeats Qt includes that every window test needs. It also declares a one-off struct just to hold its table of cases, and the other window tests do the same. The suites should read alike: shared headers come from the common fixture, and case tables are plain rows unpacked straight into named values. The verification cases should stay just as thorough about what is run, where standard error goes, what is said and whether the window comes back. Redundant rows should go, and the standard-error rule for today's MAME should be stated where it is checked.

Right now the verification test includes QAction, QApplication, QProgressDialog, QPushButton and QTimer itself. The shared fixture header is taking over the widget headers the window tests use: QApplication, QProgressDialog, QTimer, QTreeView, QHeaderView and others join the QAction and QPushButton it already had. Once that is done, the local includes in this file only duplicate what the fixture brings in, so I can drop all five. The list-update and list-interaction tests are losing their copies in the same way.

The case table is built on a local struct Case with what, today, answer and messages fields. The loop then reads c.today, c.answer and c.messages throughout. That struct exists only to name the four columns. I'll make the table an array of std::tuple of const char*, bool, Answer and QStringList, and unpack each row with a structured binding into what, today, answer and said. The loop body then reads as plain words, and the style matches the list-update test, which is moving to a tuple table too. I considered keeping the struct and only tidying it. But its one job is naming columns, and the binding does that at the point of use. The brace initialisers in the rows need no change, because each nested brace still initialises the Answer or the QStringList it did before. I'm renaming messages to said so the expected texts don't read like the messages fixture member the test compares against.

The row "today: absent, said on standard error" is one I'd remove. Its only distinct point is that today's MAME reports some verdicts on standard error, and that output ends up in the answer. The test already pins this on every today row by expecting processes.lastErrors to be ErrorOutput::InOutput, versus Forwarded for the classic command. To keep that intent visible, I'll put a short comment above that expectation saying that today's MAME writes some verdicts on standard error and that this goes into its answer. Whether some other test still drives that absent-set text through deserves a quick check.

On edge cases, the hanging answer still has to trigger cancelRun before the menu fires. That now reads answer.hangs. The minimised-window check compares said.last() with kTrouble, so every row must still carry at least one expected message. The "today: no output" row does, with kTrouble. SCOPED_TRACE gets what directly, so failures are still labelled per row.

What the test must keep pinning down is unchanged. For each row it checks the exact command line for classic and today's MAME, and where errors are routed. It checks the list of message texts, that the stale Verif.tmp is gone afterwards, and that only a verdict leaves the window minimised. The code after the loop, for no set selected, is untouched. Building this file against the enlarged fixture header is the main thing to confirm.